A worker channel can only have one request outstanding. Sending a second request before the first has been answered overwrites the pending id, so the first answer is then rejected as not belonging to the request. Callers should be able to queue several requests on one channel and read the answers back in the order they were sent. That keeps the worker busy without a round trip between jobs. Each request should still get the full timeout, counted from when the worker can start on it, and a worker that dies should drop everything that was queued on it.

Right now `m_pending` is a single id. `send` overwrites it with `m_nextId++` and restarts `m_deadline` on every call. `answer` compares the incoming `id` against that one value and resets it to 0. A second `send` before the first `answer` therefore makes the first reply fail with "工作进程的回答不属于这个请求。". The reading side has a related assumption. `answer` only scans bytes that arrived since the last call, because it takes `scanned` from the buffer size before appending. After one line is cut off, whatever follows it stays in `m_buffer`. If that leftover already holds the whole next answer, its newline lies before the scan start, and the line would never be found.

I'll make `m_pending` an ordered queue of ids. `send` pushes to the back and `answer` matches and pops the front, since the worker answers in order. `stop`, `kill` and `fail` clear the queue. `send` on a worker that is no longer running also clears it before restarting, because requests held by the dead process are gone with it. Failing instead would be the other option, but the current restart-on-send behaviour suggests silent recovery is intended. Clearing keeps the restarted worker's answers from being matched against ids it never received. The member's type in the header changes to match, probably a deque. `isBusy` needs a look so that it tests for a non-empty queue.

The deadline should measure one request at a time, not the whole backlog. So `send` starts `m_deadline` only when the queue goes from empty to non-empty. When `answer` pops an id and more remain, the deadline restarts, because the next request in line starts now. The alternative of one timer per request from its own send time would penalise requests that sit behind a slow one, so I'll avoid it.

For scanning I'll keep the scan position in a member, `m_scanned`, and stop deriving it locally. After a line is found it goes back to 0, so the remainder is scanned from its start. When nothing is found it becomes the buffer size, so a long answer arriving in pieces is still scanned once. `start` resets it together with `m_buffer.clear()`. `waitForAny` also needs to know about buffered lines. Otherwise a channel whose next answer already sits complete in `m_buffer` would wait on `readyReadStandardOutput` for data that never comes. So it returns immediately when the buffer contains a newline.

There are a few edge cases. The answer-size check against `maxAnswerBytes` now applies to a buffer that may hold the start of a following answer after a line is removed. That only matters once a line has been cut, so it is fine. Both answers can arrive in a single read, and the second call must find the second line without any new bytes. `answer` with an empty queue still fails with "没有等待回答的请求。".

Tests should pin several things down. Send two or three requests back to back, then read the answers, and they come back in order with matching ids. Use a fake worker that writes both answers in one write. `waitForAny` returns at once when a complete answer is already buffered. An out-of-order id still fails. Restarting after a crash discards the old queue. A slow first request does not shorten the second request's timeout.